Demo step scripts can only drive the app from the user's side: tap, type, answer, go back, pull, wait. They cannot make the sandbox's demo lawyer send a message to the demo group mid-script. So an incoming reply cannot be shown in a scripted run. Scripts need a step that makes the lawyer write a given text.

Today parseSteps knows tap, type, return, answer, back, pull and wait. Each is keyed on its verb and argument count. StepPlayer::perform acts on the app alone, so nothing in a script can make the other side of a chat say anything. I'll add a "lawyer TEXT" step that takes one argument and keeps it in Step::text, the field type already uses for its text. describeStep prints it as "lawyer" plus the quoted text. The player itself does not reach into the sandbox. It holds a callback that the sandbox sets. I prefer that to coupling the console player to sandbox internals, and it lets the same player run where no demo lawyer exists.

If no callback is set, or the callback returns false because the text did not go out, perform fails with "the demo lawyer cannot write in this run" instead of carrying on as if the step worked. The header comment and the Step enum need updating too. The code that builds the player should probably be checked so it calls setLawyer where a sandbox exists. Tests should check that "lawyer X" parses and describes back correctly, that a wrong argument count is rejected, and that a step with no callback, or a callback returning false, fails with that message.